Killing a process that has ended since the last sample gives a misleading answer. The single kill and the list kill both say "Access denied or not found", which sounds like a permissions problem. This is true whether the pid was absent from the latest sample or was listed there but ended before the kill reached it. The answer should say the process had already ended, so users do not go looking for missing rights. A list kill should still name the process the sample knew about. Processes that are still alive must be killed as before.

Today a pid that the latest sample does not list is refused with a message starting "Access denied or not found: no process N in the latest sample". That text shows up in the single kill, in each entry of a list kill's failure summary, and in the bridge-level desktop test. A pid that the sample did list but that exited before the signal gets an OS failure instead. That one is probably also reported in the access-denied wording. In both cases the likeliest truth for the user is that the process is gone. So both should read "Process had already ended: ". A real permission refusal keeps its own wording.

I'll change the prefix of the not-in-sample refusal rather than add a second phrase for that path. That way a pid missing from the sample and a pid that vanished after it read the same way. The expected strings in the list-checking test and the failure-text tests change with it. For the listed-then-gone case, the kill path has to recognise the no-such-process outcome and report it as ended. I still need to check exactly where that error is classified.

The new test should use real processes. I start two sleeping children, put both rows into the latest snapshot, then terminate and reap one. Reaping matters: a zombie would still accept the signal, and the point is a pid that is truly gone. The single kill must come back not ok and start with "Process had already ended: ". The list kill of that pid alone must read "Killed 0/1 (1 failed): sleep (PID n): Process had already ended: ". That checks that the sample's name is still attached and that a list of one counts one process. Killing the live child afterwards must still answer "Killed 1 process", and that child must exit within twenty seconds. This shows the new classification does not swallow real kills. Pid reuse between the reap and the kill is possible in principle, but the window is tiny.

Separately, settings writes are moving onto their own executor, so CommandContext takes one more executor argument. In the update-check test, the two contexts built with a held and a refusing update executor need inline_executor in the new writer slot. Those tests stay about update checks, and any settings write they trigger runs inline as before.